While a long write such as a customer load or an update is holding commits and waiting on the server, other code running on the same connection meanwhile can still write, set savepoints and commit. Examples are a window's handler, a timer or a dialog. That code's work gets silently swallowed into the held write, and it is undone if the load fails and rolls back. Such writes should instead be refused with a clear message telling the user nothing was saved and to wait and retry.

Today the transaction keeps holds as a plain counter, m_retencoes. While it is above zero, Commit and CommitRetaining simply return, and Rollback, RollbackRetaining and Savepoint run whatever the count. A load that holds commits waits on the server while the event loop keeps turning. Code reached from that loop, such as an order save from a timer, joins the same engine transaction. Its "commit" is a no-op, so when the load later rolls back, that unrelated work vanishes without a word. The counter cannot tell the holder apart from the intruder. The header now stores each hold as the background::Origin of whoever took it, pushed on RetemCommits and popped on LiberaCommits. Here I check the caller's origin against the outermost hold, m_retencoes.front(). If they differ, I throw EDatabaseError with a fixed Portuguese message, kEscritaRecusada.

I put the check, ConfereEscrita, at the top of Commit, CommitRetaining, Rollback, RollbackRetaining and Savepoint. It runs before the Active and CommitsRetidos early returns, so a foreign caller is refused rather than silently ignored. Rollback is included because a foreign rollback would wipe the holder's work. Comparing against front() lets nested holds taken by the same code keep working. Whether the plain SQL execution path also needs the check still needs a look. The test should open the load, make the server answer slowly with an error, and try a savepoint, insert and commit from a timer during the wait. It should expect exactly kEscritaRecusada.